The squared-paper layout handles punctuation and Latin text in ways a careful writer would not. When a row is full, a closing mark drags the preceding character down to the next row, even where hanging the mark past the last square would do. A full stop and the closing quote after it take two squares instead of sharing one, as do a colon and the opening quote after it. Numbers are split across rows, and decimal points take squares of their own. The layout tests should pin down the corrected behaviour, along with the centred and spaced rows that the new poem layout produces.

The layout tests render each row through `Shown`, which today always builds a vector of `columns` empty squares and writes each placed slot at its column. That assumes every row is a plain grid row exactly `columns` wide. Three things break it. A mark hung after a row's last square sits at a column past the end. A centred row in the new poem layout holds fewer squares than the page is wide. And a row whose squares stand apart has fewer squares than `columns`. If `Shown` is not extended, the new cases either index out of range or print misleading lines.

I am making `Shown` compute the row's room first. When `row.squares` is set, that is the room. Otherwise the room is `columns / row.pitch`, with a small epsilon so that a fractional pitch that divides evenly is not floored one short. A slot at or past the room is marked with a leading "+", and the vector is resized so it fits. A grid row with an explicit square count is prefixed with "C" and its shift, just as title rows already carry "T". A pitch above one adds "P" and the pitch. The shift and pitch strings are cut to a few characters, so a fractional value prints briefly and stays stable. The header comment must describe all these notations, or the expected strings are unreadable.

The cause of the line-breaking complaints is in the content side. Each mark becomes its own cell, a number's digits are Latin cells like any other and its point a mark of its own, and a run of Latin cells is cut wherever the row fills. The content code now merges a mark into the previous mark's cell when the two form a known pair such as 。” or ：“. It folds a point or comma between digits into the digit cell, and it records whether a Latin cell continues the one before, so the layouter can keep a number whole. I could instead teach the layouter to look ahead for pairs, but merging them into one cell keeps the rule about what counts as one square in one place.

Hanging brings edge cases the tests must pin. One closing mark that finds the row full hangs ("+。"). A second closing mark cannot hang after one that already did, so with ）。 the character before them comes along as before. A shared square such as 。” is a full square, not a small mark, so it does not hang either and its character comes along. A row of only commas hangs one, and the next comma begins a row. An opening mark still never ends a row, and an opening mark ending its source line still stays at the row's end. Those older cases keep their old expectations.

For numbers, "2024" no longer splits as "20" / "24". The whole number moves down, leaving "ab _ cd e" on the first row. "3.5" takes one square and "12.25" two, "12." and "25". In "1.a" the point has a digit on one side only, so it stays a mark and hangs after the full row. A word longer than a row has nowhere better to go and is split where the row fills, which the alphabet case checks. The colon case now expects "：“" and "！”" each in one square.

Other code has to follow. The preview's `SheetLayouter` now takes reading widths, and the renderer needs room for a hung mark and for placing two marks in one square. Both need a look, but they are not what this test checks.